A ps_1_x pixel shader that does a texm3x3spec-style environment lookup with a plain `float3 eye` uniform, declared without an explicit register, does not reliably get that constant bound and listed by name in the constant table. Applications set uniforms by name, so "eye" must be findable like any other uniform. It must also not collide with other uniforms the arithmetic reads, such as a `tint` that multiplies the lookup. The wanted result is that this shader compiles for ps_1_1, "eye" and "tint" can both be set by name, and the device output matches the reflection math.

In `VectorizeProgram`, packing drops arguments that no instruction reads. The eye vector of texm3x3spec is consumed only by the stage instruction, so packing drops it. Afterwards I add it back from `eyeArguments_`: I reset its use markers to -1, give it a new index in `args`, and record that index in `stageOps_[stage].eye`. But no instruction lists it as an input, so it has no uses. Later steps that decide which constants get a register and a constant-table entry probably work from uses. That would explain why an eye with an explicit register works but an unregistered one may go unbound or unnamed.

I want the eye to be a real input of the stage's lookup. Then the existing liveness and allocation handle it like any other read, and I avoid special-casing it in the allocator or in constant-table output. For each stage, I find the sample instruction whose output is a `TextureResult` argument with `reg` equal to that stage and append the eye's index to its inputs. I skip negative output indices and stop at the first match, so the eye is appended only once. Because I change inputs after packing and have cleared the use markers, `ComputeUses()` has to run again once the loop ends. Otherwise firstUse and lastUse stay -1. Other code that looks at sample-op inputs probably needs a check so the extra input does not upset it.

The test needs shader uniforms `eye` and `tint` with no registers, compiled for ps_1_1 and run with both set by name. It rebuilds the normal from the bump texel and the three texcoord rows, reflects the eye, and compares the cube texel times tint per component within 2e-3. That shows the eye is both bound and kept apart from tint's constant.